A BlockStyler tree node today cannot carry any per-node data. It also has no expanded or collapsed state, and a caller has no way to walk every node in tree order. Journals written against NX call GetNodeData, Expand and NextNode on tree nodes, and those calls fail in the emulator today. The node should support all three, and the node's data and expansion should appear when the tree is shown.

Right now Node only has sibling, parent and first-child navigation, its icons, selection, state and colour. A command that stores named values on a node, or expands a branch, has nothing to call. I'll give Node an owned DataContainer returned by pointer from GetNodeData, so the values live and die with the node and need no separate lifetime management. I'll also add an expanded_ flag with Expand taking Collapse, Expand or Toggle under the host's codes 0, 1 and 2. Any other value is refused. A node without children stays as it is, which matches the host's behaviour that leaf nodes don't expand.

NextNode does a pre-order walk. If the node has children, the first child comes next. Otherwise I climb through the ancestors and take the first next sibling found, and the walk returns null after the last node or for a node not inserted. The shown-tree record needs to carry expanded and the data strings, and print "(expanded)". Tests should cover:
- toggling twice
- Expand on a leaf
- an invalid option code
- NextNode across the end of a deep branch
- data disappearing with the node